The view sources do not follow the project's formatting convention. Function definitions in the TerminalView link-handling code, and in related view files, put the opening brace on the same line as the signature. Some one-line function bodies are written inline. Include blocks are also out of order. The goal is for these files to match the agreed style: function braces go on their own line, long return types wrap cleanly, and includes are sorted. Behaviour must not change. This matters because mixed formatting adds noise to reviews and makes the automatic formatter produce churn on unrelated edits.

Right now the link-related TerminalView methods open their bodies on the signature line. These are setLinkHighlightMode, linkAtPosition, urlPreviewText, tryUrlFont, resolveLinkURL and openLink. The same goes for the LinkHover methods and for the constructor, destructor and font helpers in the main view file. A few trivial functions are fully inline, such as TerminalViewDelegate::bell and resetToDefaultFont. The project's style puts function-definition braces on their own line. These files drifted, probably because they were written or moved before that rule was enforced. The include lists also have out-of-order entries: the KittyKeyEvent header sits after the terminal headers, QBackingStore comes before QApplication, and cmath comes after memory.

I am doing this as a pure reformat rather than touching logic while I'm in here. Mixing semantic edits into a whitespace change would make it hard to review. For urlPreviewText, the return type is a long optional pair of string and map. It reads better with the return type on its own line and the qualified name starting the next one, instead of breaking inside the parameter list. Control-flow braces inside bodies stay as they are; only function-level braces move. Reordering includes is the one place that could in theory change meaning, if some header depended on being included after another. These are self-contained project and Qt headers, so alphabetical order should be fine, but a full build will confirm that.

Nothing else should need to change. Declarations in the header keep the same signatures, and only include order and the cmath position shift there. No new tests are warranted, because the existing view and link tests should pass unchanged. The checks that matter are that the tree builds cleanly and that running the formatter over these files afterwards produces no further changes.